A picture whose file is cut short or damaged partway through should still open, showing whatever was read. Today a PNG whose pixel data ends early or fails its checksum is refused outright, even though most of it may be intact. A BMP cut short does open, but the rows that were never in the file show leftover memory garbage instead of a clean blank. Such files should open with the read part intact, the missing part black or transparent, and the picture marked as incomplete so the user can be told. Formats whose partial reads cannot be trusted should still be refused.

Right now read_with_qt treats Qt's reader as all or nothing. It checks the header size against the decode limit, then returns nothing if read() reports failure. For PNG that is too strict: Qt's PNG reader reports an error when the data ends or a checksum fails, but the picture it hands back still holds the rows read up to that point. For BMP it is too lenient: Qt reports success on a file cut short, and the rows past the end hold whatever the allocation contained. Neither case tells the caller that the picture is incomplete.

The core problem is that Qt does not clear the part of the picture it did not write. I cannot tell from the reader which rows it filled, so trimming to the good rows is not an option. Allocating and clearing the picture before the first read is not reliable either, because the header does not always tell me the format Qt will choose. What works is this: read once to learn the size and format, fill that picture with Qt::transparent, and read again into the same QImage. If Qt fills it in place, the unread part stays zero, which means transparent, black, or colour 0 of a palette. To confirm it really was in place, I record constBits() after the fill and compare it after the second read. If the buffer moved or the picture came back null, I cannot vouch for the missing part, so I refuse the file rather than show garbage.

Which partial reads are kept depends on the format, so the decision goes in a small per-format rule passed to decode_with_qt. PNG keeps the picture after an error. BMP needs a header check that the pixel data runs past the end of the file, because Qt's success flag tells me nothing there. That check belongs with the other BMP code as bmp_pixels_cut_short. Every other format gets the default rule, which refuses any failed read as it does today. The single-argument decode_with_qt stays as a wrapper with that default, so other callers keep their behaviour. Setting up Qt's reader over memory now happens twice, so I factor it into a small struct that owns both the buffer and the reader.

The result needs somewhere to carry the flag. DecodedPicture gets an incomplete member, set from the Qt path, from decoded_from, from the GIF reader's result, and from the icon reader. read_icon_entries changes to return entries plus a flag for records it had to mend or skip. The 16-bit BMP path uses its own decoder, and I set its flag from the same cut-short header check. Whether that decoder already leaves missing rows blank still needs a look.

Some edge cases to keep in mind. A null picture after a failed read is refused even under the PNG rule. The decode limit is checked on the first read's size before I allocate a second time. A whole PNG that only lacks its end chunk may also take the error path, and keeping it is intended, since only trailing text or EXIF could be lost. For BMP, the incomplete flag comes from the header check even when Qt reports success.

Tests should pin down several things. A PNG truncated inside its pixel data decodes, keeps its top rows exactly, reads as zero below them, and is flagged incomplete. The same holds for a PNG with a corrupted data checksum. A BMP cut short decodes with clean zero rows where the data is missing, for both the 16-bit and the Qt path. Intact files are not flagged. A truncated file in a format without a rule, such as a JPEG, is still refused.